The helper that reads and writes Setup.ini does not agree with Tavorin about what the file says. Tavorin is a Windows program and reads the file through the Windows profile functions (Wine on Linux). Our reader has its own simpler rules. It treats ';' lines as comments, ends a header at its first ']', knows only space and tab as blanks, ignores UTF-16 files and misreads hex values. For the same bytes we can report a number Tavorin never sees. Reads must give exactly the integer Tavorin gets, for any bytes, and writes must mean the same to those functions.

Today the tests read a value in two steps. `profile::findValue` returns the stored value text, and `profile::toInt` converts it under house rules. Those rules are: only space and tab are trimmed, double quotes are stripped, and decimal digits are read with wrap-around. A ';' line is a comment, a header ends at its first ']', and a line without '=' is skipped. NUL is an ordinary byte, and lines before any header belong to no section at all. Each of these is a guess about the Windows profile functions, and several of them are wrong. So a hand-edited file can show one value to us and another to Tavorin.

What callers actually need is the integer Tavorin gets from GetPrivateProfileIntA. So I replace the pair with a single `intValue(content, section, key, default)` that models that call end to end. I could keep `findValue` and fix `toInt`, but the two only make sense together. The default depends on whether the key has a value and whether that value is empty once trimmed and unquoted. A standalone value-text API invites callers to parse it their own way. The concurrency test probably used `findValue` only to check presence. There a stored "7" read back through `intValue` and "W…" keys expected to read as 1 serve just as well, provided the writer child stores 1 for those keys, which I still need to confirm.

The table-driven data has to pin the conversion down precisely. White space now includes VT, FF and ^Z, but not the no-break space 0xA0. Single quotes strip like double quotes. An unmatched quote gives 0, while empty quotes give the default. Lower-case 0x, 0o and 0b prefixes work, also after a minus sign, but "0X" is no prefix. Control bytes before the number are skipped. Only 29 characters of the value count, and that limit applies before the quotes are removed, so a quoted 29-digit value loses one digit. A NUL first gives the default, and a NUL later ends the value. Wrapping modulo 2^32 stays as it was.

The file structure changes matter as much as the number parsing. ';' starts no comment, so ";K" is a key of its own and "K" is not found behind it, while '#' stays an ordinary character. A header needs a ']' after its '[' and is named up to the last ']', so "[X]Y]" names "X]Y". A '[' line without ']' is an entry and does not close the current section. Lines before the first header form a section named "", but an explicit "[]" header is never the one read. A line without '=' is a key with no value, and because only the first entry of a name counts, it hides a later "K=2". A NUL ends a key or a section name. A file starting with FF FE or FE FF is UTF-16 in that byte order. The same bytes without the mark are read as plain bytes and find nothing.

Writing has to follow the same model, which means more golden fixtures and stricter refusals. I need fixtures for a key without '=', a bracket without a close, a bracket inside a header, and the nameless section, written with an empty section name. I also need fixtures for a Notepad UTF-16LE file that must stay UTF-16, and for a new key with a non-ASCII value in a big-endian file. A key starting with '[' would be read back as a section, and a NUL in a value would cut it short, so both must be refused.

Beyond the tests, the plain line-splitting reference reader used for cross-checking needs the same rules. That means wider white space, NUL ending names, and the nameless section being in scope when the section is empty. The header comment must also stop documenting ';' comments and the old `toInt` contract.